The Postgres store tests that check task-ready notifications are flaky on a loaded server. When delivery is slow, the listener gives up after a short quiet spell and the test sees fewer payloads than were sent. These tests should wait long enough for the notifications they expect to arrive. They should still catch any extra, unexpected announcement, so that real failures are not hidden by timing noise.

Right now `received_payloads()` keeps reading from the listener until 100 ms pass with nothing arriving, and it treats that silence as "no more". That reasoning works only while the server delivers promptly. On a busy machine, the second notification of a pair can arrive after the gap, and the snapshot tests then fail on a size or equality check. The helper cannot tell "late" from "absent" because it does not know how many payloads to expect. The tests do know. So I am giving it an `expected` count. It waits up to 10 seconds for each of those, then gives a brief 150 ms window for stragglers, which would mean an unexpected extra. Just raising the single quiet timeout would slow every test, including the ones that assert nothing arrives. With the count, a test that expects zero still finishes in about 150 ms, and a test that expects some returns about 150 ms after they are in.

If an expected payload never comes within its 10 seconds, the helper returns what it has rather than throwing, so the test's own EXPECT reports the shortfall clearly. A closed or ended notification stream also returns early. Every caller needs an explicit count matching its assertion. In this file that means 2 for the two running saves, 7 (1 + 3 + 3) for the finishing-save case, and 0 for the frozen instance. The signal and polling tests, and the header declaration and comment, need the same treatment.